Several source files each keep their own private copy of the same small test for "no key chosen": a QVariant that is null, invalid, or whose text is empty. Some copies are named for emptiness and some for presence, with the logic inverted. They are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The sales filtering and deletion code in this file is one of these places. I want a single shared definition that every caller uses, so the rule lives in one spot. No behaviour should change.

This file has an anonymous-namespace helper, kosong, that returns true when a QVariant is null, invalid, or converts to an empty string. It decides whether kriteriaHeader adds the idgudang and idpelanggan conditions and whether kriteriaBarang adds idmerk, idtipe and idkategori. It also decides whether HapusJual gives a customer's redeemed points back before removing the sale. Other units carry the same body under the name kosong, and several forms carry the negated version as adaKunci. The copies only stay in step by chance.

My plan is to put one inline function, KunciKosong, in the shared functions header, next to IfNull and BoolToInt. Its body is exactly that of kosong, so every call site keeps its current meaning. I'll drop the local copies and call the shared one. I'm choosing the "empty" form over the "present" form because callers of adaKunci become !KunciKosong or flip a ternary. That is a mechanical change, and it leaves one name in the codebase instead of two opposite ones. I'll also add a sibling that trims the text first, for callers that should treat spaces as empty. I will not switch any existing caller to it, because that would change which filters get applied.

One edge case: a QVariant holding 0 converts to "0", so it counts as present, the same as today. Only an empty string or null counts as missing. Whitespace-only text still counts as present under the non-trimming version, as it does now. The kodebarang check stays on QString::isEmpty, because it is a plain string and not a key.

Files that didn't already include the functions header need the include added. Some units that lose their copy gain that include, and the rest probably already reach the header somehow, but I'll check that each one compiles. A test should cover KunciKosong for a default QVariant, a null typed variant, an empty string, a whitespace string and a non-empty key. It should also check that the generated WHERE text for a TFilterJual with and without idgudang and idpelanggan is unchanged.